Each time the bot decides, it maps every cell it can reach safely, even though most decisions need only a few nearby cells. Picking a goal also keeps scanning outward longer than it needs to. Its "nothing farther can win" cutoff assumes any cell could still earn the bonus for catching the other player, but that bonus is only weighed on the nearest cells. I want decisions to do only the route-finding they actually use. The bot must choose exactly the same moves as it does today. This matters because the bot runs every step and the full search is wasted work.

Today `Decide`, the plain-map fallback and the trial in `WayOut` all call `FRoutes.Search` (or its siblings) without an `enoughSafe` argument. The search then floods every cell it can reach in breadth-first order. `Escape`, `LatestDanger`, `PlanAttack`, `Goal` and `Approach` all walk the finished `Cells()` list. Several of them stop early. `Escape` stops past the distance of its best safe cell. `PlanAttack` stops beyond `AttackWalk` or after `AttackTrials`. `Goal` stops once `Worth(most, distance)` drops below the best score. Everything the search found past those points is thrown away.

The routes object is changing to search lazily. It will keep the step, walk steps, direction order and danger map. It will stop once it has `enoughSafe` safe cells, and it will expand one more cell from the queue on demand through `SearchOn`. So callers pass 1: stop as soon as one safe cell is known. A return of 0 still means the reachable area is used up with nothing safe. That keeps the `SafeCells() == 0` test in `Decide` and the `> 0` test in `WayOut` meaning what they did. The `FTrial` map is rebuilt for every trial. That is fine because `FTrialRoutes` is only asked for its count right after each search. The consumers can no longer take `Cells()` as a complete list. I am switching them to index through `Has(i)`, which drives the search until cell `i` exists or nothing is left, and `Cell(i)`. `Cells().front()` becomes `Cell(0)`, the start cell, which always exists. `LatestDanger` and `Approach` still visit everything, so they simply force the full search as before.

The laziness only pays off if `Goal` stops early. Its bound `MostFreeWorth` counts `CatchWorth` for every cell. But drops against the other player are only planned by `PlanAttack` for cells within `AttackWalk`. Beyond that, a cell can earn at most an item and four boxes. So I split the constant into `MostFarWorth` and `MostFreeWorth = MostFarWorth + CatchWorth`, and choose the bound per cell by distance. When the other player is trapped it stays `PoppingWorth`. The tighter bound lets the loop break sooner and leaves more of the map unsearched. I could have kept one loose bound and relied on laziness alone, but then `Goal` would almost always pull the search out past `AttackWalk` anyway.

One thing still needs checking. `Worth` is probably decreasing with distance, and `Score` must really never add catch worth past `AttackWalk`. If either fails, the early break could skip a better cell. The bound is only an upper limit used for pruning, so as long as it holds, the chosen goal and its tie-breaking order are the same as with a full search.

There are edge cases. If the start cell is safe, the search stops with only the start cell queued, and everything after that is driven by the loops. If nothing is reachable, `Has(1)` is false at once. Cells come out in the same breadth-first order with the same distances and first directions, because `SearchOn` is the old loop body, so `TieWins` draws happen in the same sequence. The danger map given to `Search` must outlive the lazy expansion, since only a pointer to it is kept. `FDanger`, `FPlain` and `FTrial` are members, and none is rebuilt while its routes are still being read, except `FTrial` as noted.

Tests should pin down a few things. For a range of boards, the lazy search with the loops should give the same `Escape`, `Goal`, `LatestDanger` and `Approach` picks as an exhaustive search under the same random draws. `Search` with `enoughSafe` 1 should return 0 exactly when no safe cell is reachable. `Distance` and the first direction should match for every cell reached. One case should put a high-value item just past `AttackWalk`, to show the new bound does not prune it away.